The test helper that plays and records a game can only make recordings differ through the first-fire frame. If the ship dies before that frame, two calls give the same recording. Tests that need distinct recordings need a dependable way to get them.

Today finishedGame always presses Return at frame 10 to start the game. After that it presses Return again every returnEvery frames while the phase is Play. The header comment promises that another firstFire value makes another recording. That only holds if the ship survives until firstFire, so the promise is weaker than it reads. I am letting callers choose the frame at which Return starts the game, through a trailing startAt argument that defaults to 10. Every existing caller then keeps exactly the same behaviour. Shifting the start changes the input timeline from the first key press on, so the recordings differ no matter when the ship dies.

I am also rewriting the header comment. It should say that startAt, not firstFire, is the knob for distinct recordings, and that firstFire takes effect only if the ship lives that long. The periodic Return check still reads the phase after the tick. A test should pin down that two calls differing only in startAt give different recordings, and that the default call is unchanged.